When a run ends by any route other than the program's own close, such as an interrupt, a run-time error or a shutdown, an output file can end with a half-printed record. A flush before a report or prompt also pushes out partial records, and a failed write leaves a torn tail in the file. Output files should only ever hold whole records. Separately, when a file to be written cannot be created or opened, a batch run shows only the error number. It should also name the full path and the platform's reason in one line.

Today FlushChannels writes everything each channel has collected, whole records or not, and the host calls it before any report, prompt, dialog or interrupt. Closing a channel also writes all pending bytes and then the end-of-file mark. So a run cut short leaves whatever the last print put out. After a failed write the collected bytes are dropped, but the bytes already written stay in the file. A record longer than the buffer may already be partly on disk.

I'll make FlushChannels write only whole records (WriteWholeRecords) and leave the record under way in the buffer. A failed write will cut the file back to its last whole record, which needs a TruncateFile in the platform layer and a whole_end position set when the file is opened. For endings other than the program's own close, I add DropUnfinishedRecords. It forgets the record under way on every channel, including what an over-long record already wrote, and it runs before CloseChannels in the reset and close-at-once paths. An ordinary close still writes everything printed. If writing the end mark fails, the truncation drops the mark along with the rest, so the mark is written once more on its own.

For the open failure, OpenOrRaise calls a registered watch with the path and the platform's error code, for write access only, before raising. That keeps the one-line message the batch host's business. Tests should use the injected half-write fault to pin the cut-back to whole records, the single end mark after a failure, a dropped partial record at shutdown, and the watch firing for output opens but not for read opens.